With "create folders" on, converting a shapefile that has many classes slows down badly. Each folder rescans every row, re-reads its value text and, for graduated classes, parses the number again. For unique classes without folders, each row looks up its class by value one at a time. Time grows with rows × classes, so large tables with many categories or ranges take far longer than they should. The KML must come out exactly as it does today: the same folders, the same placemarks in each, in label order, with the same styles. Only the cost should drop.

Today `FeatureLoop::WriteRows` takes a `visible` predicate and walks all of `in_.order`, skipping rows the predicate rejects. In `WriteUnique` and `WriteGraduated` with `CreateFolders` set, the loop over classes calls `WriteRows` once per folder. Each call passes a predicate that runs `ValueText(row, field)` and the class filter's `matches`. So every folder touches every row, and the graduated filter also runs `TextToNumber` on each row's text again for each folder. With no folders, unique mode calls `in_.symbols.FindByValue` per row, which is probably a scan over the classes. The cost comes from repeating per-row work per class, not from the writing itself.

For unique values I bucket the rows up front. Class values are distinct, so a row belongs to at most one folder. I build an `unordered_map` from value text to class index once and name it `ClassesByValue`. Using `emplace` keeps the first class for a value, which matches "first class of each distinct value" and should match what `FindByValue` returns. Then one pass over `in_.order` pushes each row into `members[classOf(row)]`. Because that pass follows the label order, each folder keeps it. A row whose value matches no class lands in slot 0, and no folder writes slot 0. That matches the old behaviour, where no filter's text comparison accepted such a row. The same `classOf` also replaces the `FindByValue` lambda in the no-folders path. I still need to check that 0 is what `FindByValue` returned for a missing value, so styles don't shift for unmatched rows.

Graduated classes can't be bucketed the same way without trusting `FindRange` to agree exactly with the folder filters. The filters are half-open intervals, with open ends on the first and last class. `FindRange` may treat the edges differently. So I keep `GraduatedFilter` as the single authority but split it. It gets a `matchesNumber` on doubles, and `matches` becomes a wrapper that parses the text and calls it, so existing users of `matches` behave as before. I parse every row's value once into a vector aligned with `in_.order`. Each folder then tests only numbers. That is still classes × rows comparisons, but they are cheap double comparisons rather than text reads and parses. One reused `members` vector avoids reallocating per folder.

`WriteRows` then takes a plain `std::vector<int>` of rows instead of a predicate. `WriteSingle` and the no-folder paths pass `in_.order` directly. The header needs the new signature and a reworded comment, the `matchesNumber` member on `ClassFilter` (documented as graduated only), `ClassesByValue`, and `<unordered_map>`. `UniqueFilter` must now fill three fields, with `nullptr` for the number test. `WriteUnique` no longer needs `UniqueFilter` in the folder loop. The expression strings are unchanged, and any other callers of `ClassFilter` or `UniqueFilter` elsewhere should still be looked over.

Edge cases need care. NaN values parsed from empty text fail every comparison, just as they did when parsing inside the predicate, so they still land in no folder. Rows appearing in several graduated folders, if the ranges overlapped, would still appear in each, because each folder runs its own filter. For unique classes, the one-bucket-per-row shortcut depends on distinct values. I note that assumption in a comment.

A test should convert a real shapefile through the engine with folders on, in both unique and graduated modes. It should read back each folder's placemark names and check three things: every row appears in exactly the folder its value belongs to, the names within a folder stay in ascending label order, and the total placemark count matches the feature count.